The command-line tool and the graphical app each word file-reading failures and the empty-file case their own way, so the same bad file gives different messages. Both should report identical text, naming the file in quotes, and the CLI must still print each error on a single line.

Today main calls ReadTextFile and, on failure, builds "path: reason" itself. It then checks for empty content and reports "il file è vuoto". RunControl::start does the same two steps with its own Italian sentences, one of which holds a line break. That is duplicated logic with drifting wording. I want a single ReadSourceText in a source_text unit that reads the file, refuses empty content and returns a finished message naming the quoted path. Both callers then just pass content.error().message on. The prefix and the emptiness check move into the shared function and out of each front end, so neither caller can forget one or word it differently.

Since the shared message probably keeps the GUI's line break between the path and the reason, fail in the CLI should replace every '\n' with a space. Then stderr stays one "gramisola-cli: …" line per error. The hostile-file expectations have to change to match the new text: the closing quote after the file name, then the reason, covering a directory, an oversized file, a missing file, an unreadable file and "vuoto.txt" è vuoto. The prepared-text-empty case keeps its own message.